Argument-list rendering in the reference trace builds a fresh string for every argument and then copies it into the result. That is wasteful on hot trace paths, and it cannot share rendering with other text builders. Argument lists should be writable straight into an existing buffer, and ArgumentsText must keep its exact output format.

Today ArgumentsText returns "-" for a null list. Otherwise it builds "[a, b] {Name=e, ...}" by concatenating ExpressionText results, so each argument allocates its own temporary string. The named part even builds '=' + ExpressionText(...) as another temporary. I want an appending form, AppendArguments, that takes the output string by reference. It writes '-' or the bracketed form directly and renders each argument with RenderObject into the same buffer. ArgumentsText then becomes a thin wrapper around it. I'd rather not make ExpressionText itself cheaper, because callers that build whole trace lines still need to append in place. The declaration goes next to ArgumentsText in the header.

RenderObject probably handles a null argument as "_" and non-node objects by their kind, which the new tests on ExpressionText expect. That is worth checking. The existing test output, [1, _] {Value="N10", Flag=""}, must stay byte-for-byte identical. That covers the separators, the "] {" join, the closing '}', and the lone '-' for a null list.